When an object's only handle group sits inside an application group such as {ACAD_REACTORS, linking handles overwrites that inner group instead of giving the object a handle where the reader takes it. The written DXF then doesn't read back to the same text. A round trip should be stable.

In linkHandles, I find where the handle tag goes by scanning the object's groups from the start until I hit either the handle code (105 for DIMSTYLE, 5 otherwise) or the first 100 subclass marker. That scan ignores 102 application groups. So a LINE that opens {ACAD_REACTORS and has a 5 inside it gets that inner 5 overwritten with the new hex. The reader does not treat that 5 as the handle. A second read therefore assigns yet another handle, and the text drifts. The fix is to make the scan match what the reader accepts. I'll track whether I'm inside a 102 group: a value starting with '{' opens one, and any other 102 closes it. Only tags outside a group count as a match, which gives a correct break on either the handle code or a 100.

When nothing matches, the existing else branch still inserts a fresh tag. An empty 102 value also counts as a close. The test should pin down two things with a LINE carrying a 5 inside {ACAD_REACTORS. First, the output has a new top-level 5 (30) written before the group, with the group's own 5 (24) left untouched. Second, re-reading the written text reproduces it exactly.